The MPEG audio fuzz harness aborts whenever the first frame the finder reports is Layer I. Layer I streams and free-format first frames are now meant to be found, so the harness gives false crashes. It should accept them while still catching impossible frame descriptions.

Right now the harness checks that `findMpegAudio` returns a start exactly when the recogniser took the bytes. When it did, the harness aborts if `first.layer == 1` or if the first frame runs past the end of the input. That rule treats any Layer I result as a bug. Probably the finder now accepts Layer I, so the check has to go. A free-format first frame has no length of its own and reports `frameBytes` as 0, and the bound check already passes that.

I will not just drop the layer check. I will turn it into a sanity check: abort if the layer is below 1, which catches a header left unset, or if `frameBytes` is negative, because a negative length would slip past the upper bound. A short comment should say why 0 is allowed. The fuzzer should pin down that Layer I and free-format inputs no longer abort, and that the `mpegAudioEnd` bounds still hold.